The screen tests take too long when the game is built with the address sanitizer. Every menu screen is opened through a separate start-up of the game, and that build starts up many times slower. The sanitizer build should still exercise the screens, but it must finish in reasonable time.

Right now CheckEveryScreen opens each menu entry through open(n), and each call is a full game start-up. It checks level select, settings, credits, help, the quit question and more, and it does all of this at both resolutions. Under ASan each start-up is much slower. The other file already stretches the kill timeout from 60 to 240 seconds for that build, but the total count of start-ups stays high. I can't make a start-up cheaper, so I cut how many the sanitizer build does. Under __SANITIZE_ADDRESS__ the check keeps two start-ups, the menu and one dialog, and then returns.

I move the settings check ahead of level select so that the settings card is the one dialog still covered. I also skip the whole 1920x1080 test with GTEST_SKIP, because the 1024x768 run goes through the same code. Normal builds should still check every card at both resolutions. The ordering change must not alter which cards those builds verify.